The project has several values of π, each used on purpose. The insulation sheets use 3.1415926. The weight calculators use 3.1416 to match the handbook tables. Drawing uses the platform π, and the keypad's Pi key types 3.14159. Each sheet constant is just called kPi, so nothing warns a maintainer who tries to "fix" it. The printed figures must not move, so each value should be named for its purpose and explained.

In this file, createSheet works out the area per metre as diameterMm × kPi / 1000, but only when sheet.areaFromDiameter is set. toCalculate then builds the volume and surface per metre from kPi, rounding them with fiveDecimals. kPi is 3.1415926. Putting in a truer π would shift some of the rounded outputs by one in their last decimal. The weights code has a constant also called kPi, set to 3.1416. That bare name is the danger: it looks like a generic constant that anyone could unify or sharpen. I'll rename the sheets' constant to kSheetPi and note in the header why it is truncated. All three uses here switch to the new name. The formulas themselves stay exactly as they are.

Unifying everything on std::numbers::pi is the tempting alternative, and I reject it because the outputs have to stay stable. The layout test is a different case. It only checks that shown / πD stays within 0.023 of 1, which is a tolerance check. It can use std::numbers::pi, and that also keeps the test from leaning on the constant it is meant to check. Any test that compares exact printed cells should still pass unchanged. The other π uses in the project still need a look too.